In the main window, a failure to launch an external program (analysis, new year, the archiver) or to save the settings on close currently pops up an error box that bypasses the message sink the rest of the app and the tests use. When the file access layer raises a stopping message inside the firm or backup commands, nothing catches it and the program does not end cleanly. Those stops should close the program with exit code 3 and write nothing more. Separately, the news viewer should remember its window position under "ViewTextFile".

Today the main window reports its failures through runtime::ui::showError with a QString it assembles itself. That applies when startProgram cannot start analysis or price tags, when backup cannot start the archiver, when newYear cannot start newyear.exe, and when closeEvent cannot save the profile. Every other message in the app goes through the store::Message sink, which tests can script and inspect. These direct boxes sidestep the sink, so a test cannot see them, and their format does not match the others. I want all of them to go through m_messages as a Message with caption "Ошибка", a single Ok button and the exclamation icon. A small private helper, error(text), taking a UTF-8 std::string, removes the repeated construction. The texts change to the pipe-separated form, such as "|Не удалось запустить программу|" followed by r.error, and the separator now also sits between "Не удалось сохранить настройки в файле" and the profile path.

The second need concerns store::StopProgram. The file access layer can throw it when it shows a message meaning "stop now". openFirm and backup are the commands that probably reach that layer most directly, and at present the exception escapes the Qt slot. I would rather not put try/catch inside each command body. I will wrap those two connections in a templated guarded(F&&) that runs the command and, on StopProgram, calls stopProgram(). The template is defined in the .cpp after its only uses, in lambdas in the same file. That is fine, although buildCommands comes earlier in the file, so I still need to check that implicit instantiation resolves at the end of the translation unit. I expect it does. Other commands might deserve the same guard later, but I am keeping this to the two that touch tables.

stopProgram sets m_stopped, calls close(), then QCoreApplication::exit(ExitStopped). ExitStopped presumably comes from app/startup.h, so I include that header, and I need to confirm the constant there is 3 as the header comment promises. The important edge case is closeEvent. Normally closing records the NDS entry, writes the geometry, calls m_frame.close() and saves the "MainMenu" window position. After a stop, none of that may be written. So the existing m_backupEnded branch becomes m_backupEnded || m_stopped, and the comment explains both reasons. m_closed still guards against a second pass.

The news viewer currently always opens at 640×480 and forgets where the user put it. I will restore its position from the profile under "ViewTextFile" before exec and save it afterwards, with the same runtime::ui helpers the main window uses for "MainMenu". The true flag on restore is presumably the size-too option. That needs checking against the helper's signature.

The header needs declarations for guarded, stopProgram, error and the m_stopped member, with short doc comments.

Tests should check a few things. Triggering newyear, analysis and pricetags with no such programs available should put exactly one "Ошибка" message in the sink and leave the window visible. For backup, a "No" answer should leave ASSORT open. A "Yes" answer with a nonexistent archiver should show the warning (default No) followed by an error, with endedByBackup false and the tables reopened. A StopProgram path should also be covered if a test can provoke one: exit code 3 and an unchanged profile.